Three problems turn up in the nightly backup, especially on machines where nobody is at the screen. First, table marks are saved by position, so adding a table to the database shifts every later mark onto the wrong table. Second, a document whose name is very long ends up with a file name the file system rejects, so that document fails to export. Third, a document dated before 1980 or after 2107 gets a file date that never matches on the next run, so it is exported again every time. All three should stop happening.

Today the table marks are a string of 0s and 1s, one per table by position. MarksFromTicks and TicksFromMarks map between that string and the ticks. This works only while the table list stays the same. If a table sorts in among the existing ones, every mark after it lands one table off. I want marks stored together with table names. When they are read back against the current list, each name gets its own mark. A table with no saved mark gets a default that the caller chooses. An empty saved value means nothing was remembered, so every table gets the default. Table names can contain characters that a separator-based format would trip on, such as a comma, a percent sign or non-ASCII letters. So the encoding has to escape them, and the test should include exactly those names. The callers that save and load the marks in the settings still need a look, to switch them over to the name form.

Document file names are built by DocumentFileName as the folder, then the id, an underscore and the cleaned name, with no limit on length. A file name component has a byte limit, and the atomic write adds a temporary suffix on top of the final name. So the real limit is the maximum name bytes minus that suffix minus the id prefix. I want a shortening step that works in UTF-8 bytes, because characters like ø take two bytes. It must cut only at whole characters, keeping a surrogate pair together so no half emoji is left behind. It should keep the extension so the file still opens in the right program. One edge case matters here. In "x." followed by three hundred a's, the "extension" is most of the name. If the extension is longer than half the budget, I treat it as part of the name and cut the whole thing from the front. The id must stay in front, because it is how a file is matched back to its document.

The test should pin down several budget cases. With 300 ø plus ".pdf" and a 20-byte limit, 16 bytes remain, which is eight ø. At 21 bytes, the odd byte cannot hold half an ø, so it is still eight. For "ab€.txt" at 8 bytes, the three-byte € is dropped. Two emoji plus ".txt" at 9 bytes keeps one emoji. Every result must also fit its limit. For DocumentFileName, I encode the name the way the file system sees it. Then I check that the name plus the temporary suffix fits the maximum, and that it starts with the id and still ends in ".pdf".

For dates, PackDosDateTime returns 0 for anything before 1980, and 0 unpacks as invalid. A document from 1975 therefore gets a file date that FileDateUnchanged probably never accepts. The incremental run then exports it again every night. Rather than change PackDosDateTime, which also reads file stamps, I want a separate document-date packer. It moves an out-of-range date to the nearest moment the format can hold. Before 1980 that is 1 January 1980 at midnight; after 2107 it is 31 December 2107 at 23:59:58. An invalid date stays 0. For dates inside the range it must give exactly what PackDosDateTime gives, and the test checks that with the existing moment and packed pair.

The export code that packs document dates then needs to call this packer instead of packing directly. That caller still needs a look.

This test file also needs QFile, for encodeName.